Text written by MixedToText does not always read back through TextToMixed. A mixed fraction with no whole part and a numerator of 2^31 or more is written as "n/d". Reading that text back clamps the numerator to the signed 32-bit range, so the value silently changes. "n/d" input should keep numerators up to the full unsigned 32-bit range, including negative ones. Both fraction types should also be comparable with == so tests can check round trips directly.

In the "n/d" branch (slash but no space), TextToMixed parses the numerator with TextToInt32 and passes it to MakeMixedSimple together with the denominator. TOrvMixedFraction stores the numerator as uint32_t plus a separate Negative flag, so it can hold magnitudes a signed 32-bit read cannot. My fix is to read the numerator with TextToInt64 and start from MakeMixedSimple(0, denominator). I then set Numerator to the magnitude, capped at UINT32_MAX, and set Negative from the sign. I take the magnitude as 0u - uint64_t(n) so the most negative 64-bit value does not overflow. Building the result this way skips whatever normalisation MakeMixedSimple applied to the numerator, so I still need to check that "7/2"-style input gives the same result as before. The OrvkitGuards include is probably unused after this and can go, and cstdint is needed for UINT32_MAX.

For comparisons I default operator== on both structs. It compares field by field, so 1/2 and 2/4 are unequal, and the header comment should say so. Tests should round-trip "3000000000/7" and its negative, check that values above UINT32_MAX clamp, and check that "5/0" still raises "Denominator cannot be 0".